Deleting program files such as the station file or the alarm status file can follow a linked folder inside the program folder and remove a same-named file somewhere else. Deletions should stay within the program folder and never reach files outside it through links.

In KeyboardDispatcher, the station-file lock in ctrlAlt and silenceAlarm both delete their file the same way. They call shared::setNormalAttributes on the path so a read-only file does not refuse the delete, then call QFile::remove. QFile::remove resolves the whole path, so if a folder on the way is a link, the delete lands on a file outside the program folder. The same pair of calls is repeated in the alarm and printer supervisors, the function menu and the counter resetter, and the counter resetter has its own local removeFile helper for it.

Rather than patch each call site, I'll add shared::deleteFile next to setNormalAttributes. It resets the attributes and then deletes through platform::removeFile, which probably refuses to follow links below the program folder. Every site, this file included, then calls that one function, and the counter resetter's local helper goes away. QFile includes that only served the removal can be dropped, but here I need to check that QFile is not still used elsewhere in the file. A missing file should still pass quietly. A test should build a linked folder below the program folder and check that a file behind the link survives a delete, much as the card photo test does.